The unit test sources are formatted by hand, and the layout is inconsistent. Some short structs and methods sit on one line, some do not. The comment that closes an anonymous namespace has one space before it in some places. Long data-table rows run well past the usual line width. As a result, running the project's formatter over the tests rewrites them, and that noise hides real changes in review. The test files should match what the formatter produces, so that a format check leaves them untouched. No test data, row name or test behaviour may change.

Right now the test files mix styles. In the project-model test, `FakeTree` declares `struct Item { QString sText; int nImage; };` on one line, and `ClearTree` and `SetRoot` pack several statements onto one line each. `FakeDocuments` has an empty constructor body written as `{}`. The anonymous namespace ends with `} // namespace`. Many `QTest::newRow` rows and `QCOMPARE` calls go well past the wrap point that the rest of the code seems to respect. The document, text-file and line-command tests have the same kinds of drift, plus a `template <>` specialisation of `QTest::toString` with the template line on its own. Simply put, these files do not yet match what the formatter produces. I want the result to be exactly the formatter's output and nothing else.

I considered two other routes. I could hand-tune the worst spots, or fence the data tables with format-off markers so they keep their aligned look. Both leave files that the tool would rewrite again, or that it skips for good. That defeats the goal of a check that passes untouched. So I accept the formatter's choices even where they look odd. The clearest case is a stream of string literals, where it breaks after a literal and lines the next `<<` up under the first one, as in the rename-project rows and the `addRefused` data rows. I take those as they come rather than fighting them.

The one place that needs real care is adjacent string literals. In the text-file test, `"Br\xC3\xBC" "cke"` and `"\xEF\xBB\xBF" "exit"` are split on purpose, so the hex escape ends before a following hex-digit letter. The formatter moves the second literal onto its own line. That is still a single literal after concatenation, so the bytes stay the same. I should still read those rows after formatting to make sure no literal got joined or reordered. The same goes for the long `QByteArray` literals in the non-ASCII path rows, which the formatter re-wraps but must not alter.

Other layout changes need no thought about behaviour. These include the `{ }` empty body and the two spaces before `// namespace` and `// namespace QTest`. They also include the `.arg()` chain in `toString`, now one call per line, and lambda bodies such as the `row` helper and the `indexes` lambda, which get rewrapped. The braced `QStringList` in the uncomment row gets column alignment. None of this changes tokens, only whitespace and line breaks.

The same pass has to cover every test file the formatter touches, not just the project-model one. Otherwise the check still fails, which is why the document, text-file and line-command tests change too. Whether the formatter settings themselves need adjusting is worth a look, but I don't plan to change them here. Production sources probably need the same treatment at some point. I keep that separate so this change stays whitespace-only and easy to review.

No new test is needed, since nothing about behaviour changes. What has to hold is that every suite builds and runs with the same set of data rows, under the same row names, and passes as before. Running the formatter a second time over the result should produce no changes. That confirms the files now sit in the formatter's stable form.